When one offscreen rendering context is destroyed, any other context in the same process stops working. Creating and then discarding a second context, for example a temporary one, should leave the contexts that already exist able to make themselves current and draw correctly.

Today `OffscreenContext::Destroy` unbinds whatever is current on the display, destroys its own context and surface, and then calls `eglTerminate` on the display. The display comes from `SurfacelessDisplay()` and is probably the one surfaceless display that every context in the process shares. So terminating it from one context's teardown invalidates every other context on it. The unconditional `eglMakeCurrent(..., EGL_NO_CONTEXT)` is also a problem: it releases whatever context is current on the thread, even if that context belongs to someone else.

The fix is to stop terminating the shared display and to unbind only when `eglGetCurrentContext()` is our own `context_`. The context and surface are still destroyed as before. Reference-counting the display so the last user terminates it would also work, but it adds bookkeeping for little gain, so I leave the display alive and say why in a comment. A test should create and destroy a second context inside a scope, then make the existing context current and check that drawing still produces the expected pixels.